One settings file holds the settings for exactly one MOO world. We want to run several worlds side by side. Each further world should keep its own settings in its own group of that same file. The first world's keys must stay exactly where and how they are today, so that existing setups read and write the file just as before.

Today the settings store is tied to a file path. Instances share one state per path through a registry, and `stringForKey`, `hasKey` and `set` use the caller's key as it is. Giving a world its own keys would mean either a separate file per world or every caller prefixing keys by hand. A separate file breaks the goal of one file with `[World2]` sections. Hand prefixing would scatter the group name through the controllers and preferences code. Instead I let a store carry a group and map each key to "group/key" in one private helper. The registry stays keyed by file path, so all worlds on a file share the same values, refresh and saves. An empty group maps keys to themselves, so the first world and all existing code behave as now.

Worlds also need to list their keys, for example when duplicating one. A listing without a group has to leave out keys inside any group. A grouped listing takes the keys under its prefix and drops any that still contain a slash. A read-only accessor for the group lets the controller expose its world's group. A test should check these things:
- A file with one world is byte-for-byte unchanged.
- Added worlds land in their own sections.
- Lookups in one group never see another group's keys.